When the all-groups command runs its groups on several workers against the embedded SQLite database, each worker has its own connection to the same file. A worker whose transaction reads something before its first write can fail immediately as busy, even though another worker's write is about to commit. It should wait for that commit and then carry on. The test suite should prove this with two connections to one file. It should also check that a connection set to a short lock wait still gives up with an error instead of hanging.

The SQLite backend opens each connection in WAL mode and gives it a busy timeout of 10000 ms. `begin()` issues a plain `BEGIN`, which is deferred: the transaction takes no lock until it first reads, and takes the write lock only at its first write. If a transaction reads first and another connection writes and commits in the meantime, SQLite cannot upgrade the read snapshot to a write. It returns busy at once, and the busy timeout never applies. A reading step, such as a schema lookup, is therefore enough to make a parallel worker fail even while the other writer is about to commit.

The fix is to make `begin()` issue `BEGIN IMMEDIATE`. The write lock is then taken when the transaction starts, and that is exactly the point where the busy handler does wait. Making reads lock-free or retrying whole transactions in the walk would spread the concern around. Raising the timeout would not help, because it is never consulted in this path. With the immediate begin, two writers are serialized at their start. To test the opposite bound, I also need a `setLockWait(ms)` on the backend and connection, calling `sqlite3_busy_timeout`. The open path should use a named default instead of the literal 10000. Other backends probably need a no-op or matching override; that still needs a look.

The test opens a file database and creates a table. It then starts a transaction that inserts a row but does not commit. A second connection with a 50 ms lock wait must throw `DbError` when it tries to begin and write. Next, a thread on a third connection begins a transaction, reads a count, and waits for a flag. The main connection waits a bounded time for that read, commits, and sets the flag. The thread then inserts and commits. Its `BEGIN` blocks until the first commit, so the read may not even happen before the main transaction ends. The test expects no error in the thread and a final count of 2.